After pressing "Create", the window gives no sign of what happened when the run succeeds: nothing says how many articles were written or where. A second run into the same destination also silently overwrites articles that are already there. The user should be asked before existing articles are replaced, with how many exist and in which folder, and may keep them. The window should also state in a line at its bottom what the last Create wrote: the article count and destination, or that nothing was written, and whether that was because the existing ones were kept.

Today OnCreate fills a request from the spin boxes, seeds a generator with ClockSeed, and calls CParagraphShuffler::Run while the wait cursor is set. It only shows a message through m_prompts.ShowMessage when the result is falsy. A successful run leaves no trace in the window. Run is never told that files might already exist, so it writes over them. The shuffler needs a way to ask, so I give Run a third argument: a callback that takes the number of existing articles and returns whether to replace them. I expect the result to carry a Declined status and an articlesWritten count. That shuffler side still needs checking against this code.

The question belongs to the window, so I add a private ConfirmReplace(existing, destination). It words the prompt in the singular or plural and asks through the new IShufflerPrompts::AskYesNo, which keeps it testable with the recording prompts. Run is called while the wait cursor is active, so ConfirmReplace restores the cursor before asking and sets it again afterwards. That way the restore in OnCreate still balances. I read the destination text once, before the run, and pass it into the lambda by reference, so the question and the status line name the same path.

For the outcome I add a QLabel, objectName "statusLine", below the folder columns. The layout uses SetFixedSize, so a long destination path would widen the window. I give the label an Ignored horizontal size policy and a minimum height of one text line plus four pixels. A free helper, WrittenLine, builds the text: "1 article written to …", "N articles written to …", or, when nothing was written, a note that the existing ones were kept if the status is Declined, and plain "No article written." otherwise. The label is cleared before each run. A decline is the user's own choice, not an error, so no message box appears for it. Any other failure still shows one.

Tests need to check several things. The label starts empty and then reads the singular and the plural text. A run that writes nothing says "No article written." and still shows one message. A second run into a folder that already holds some of the articles asks the exact question. A No answer keeps the files and sets the declined text. A Yes answer replaces them and reports the full count. The test fixture now resets m_prompts fully, so questions and answers don't carry over between tests.